The test sources don't follow one consistent layout. Each test file puts its own header first, above gtest and the standard headers, and many lines run past about 100 columns. The request is to bring these StreamBuffer tests, and the other test files, into the project's formatting style. That means the usual include grouping and wrapped long expressions, so that later diffs stay readable. Behaviour must not change.

Today the StreamBuffer tests include "camera/StreamBuffer.h" first, set apart on its own line, and then gtest and <string>. The other test files do the same with their own headers. That matches a "main header first" include convention, but the rest of the project's formatting seems to want system and third-party headers first and project headers last. So I move the project include below the standard ones as its own group. Where other project includes already exist, as with the MultipartParser and JpegCodec headers, it joins them in sorted order. Several test lines also exceed the column limit, roughly 100 going by the wrapped lines.

Some lines use adjacent string literals such as "\xFF\xD8" "first half ". Wrapping them puts each literal on its own line. That is fine, and I shouldn't merge them: the split stops the hex escape from swallowing the following letters. Concatenation must give the same bytes, so the expected length 2 + 11 + 11 + 2 must still hold. The one trailing comment in the CamSim tests wraps onto a second line, which looks awkward but reads correctly. No new test is needed. The existing suites only have to build and pass unchanged.